In the activity window only Cancel works. Delete, "save and start the follow-up" and Save do nothing, so an activity cannot be stored or removed from this window.

All four buttons should work, and saving should do what users expect:
- If a check fails, show its message, switch to the right page and put the focus on the field.
- A done activity updates the contact's last-contact dates and next action.
- A meeting of a user with groupware gets its appointment.
- The type the user saved last is remembered.
- Other open windows that show activities are refreshed.
- A plain user may not store or delete another user's activity.

Today `wire()` connects only `cmdActivity_3`, to `cancel()`. It hands `ValidationKey()` to `WireStandardEvents`, so a failed check yields only a text key. There is no page and no field to focus. Nothing runs the save or delete paths, and nothing updates the contact, groupware or other windows. I replace `cancel()` with one `ActivityCommand(int Index)` and connect all four buttons to it by index: 0 delete, 1 save and follow-up, 2 save, 3 cancel. It returns whether the command got to its end, so a follow-up starts only after a real save.

`ActivityRules::Check` now returns a failure carrying the key, a page and a field. I pull the field reading into `rowValues()` so `ValidationKey()` and the new `Validate()` read the row the same way; that needs `ActivityRules.h` in the header. `Validate()` shows the message, switches to the page and sets the focus. An error while checking counts as a failure. On leaving a changed row, the untouched presets are dropped first (`CountChangedControls` against the baseline), then the standard question runs. Only if the user wants the row stored does `Validate()` run, and it clears Save and Action when it fails.

The side effects run inside the save's transaction and throw on failure, so the row and the contact change together or not at all:
- `UpdateLastContactDates` for a done activity.
- `UpdateContactNextAction` for the contact's next action.

`PrepareDelete` clears the next action only when it is still this activity's. `CreateGroupwareAppointment` returns the entry id only of an appointment it created, probably so a failed save can remove it again. `contactRow()` gives nothing when there is no contact. `BeforeSave` turns an empty time used into 0. `refusedAsOthers` refuses with Text.120.

Tests should pin down:
- each button's outcome;
- page and focus on a failed check;
- the refusal for a plain user;
- a rollback that leaves the contact untouched;
- the next action cleared on delete only when it matches.